Every class that implements the HART link interface, the real Mirell library wrapper and the fake link used in tests alike, repeats the full list of twenty-odd override declarations by hand. When a method is added to or changed on the interface, each copy has to be edited in step, and a copy that is missed only shows up as a compile error somewhere else. The implementers should share one authoritative declaration of the interface's overrides. That way the interface and its implementations cannot drift apart, and adding an operation is a single edit.

Right now MirellLibrary declares each HartLink override one by one: InitHart, ShutDownHart, GetErrorCode, GetErrorMessage, GetInstrumentError, the integer, float, string and burst accessors, and reloadLibrary. FakeHartLink carries an identical block. The two lists are the same signatures with `override` on the end. Nothing ties them to the interface except the compiler complaining after the fact. That is friction every time HartLink grows a method.

I'll define one macro, VELK_HART_LINK_OVERRIDES, next to HartLink. It expands to exactly that list of declarations, and each implementer puts it in its public section. I considered a CRTP base or a templated adapter, but the implementations differ completely (one forwards to dlsym'd functions, the other records calls under a CallGuard), so the only thing they share is the declaration list. A macro is the least intrusive fit. It also matches what this file already does for its imports with the X-macro VELK_MIRELL_IMPORTS. Anything past the overrides, such as path(), isLoaded(), or the fake's shutDowns() and reloads() counters, stays declared by hand in each class. The macro is placed where the block was, so access stays public.

The import X-macro is separate. It lists the C symbols to resolve, not the virtuals, and it has no reloadLibrary, so I leave its contents alone and only reflow it to the formatter's layout. Folding it into the override macro would tie the interface to what the DLL happens to export, and that is wrong.

Beyond the header, the macro has to live somewhere both MirellLibrary and FakeHartLink already include, probably the HartLink header. The definitions in the .cpp files don't change, because the expanded signatures are identical. The check that matters is mostly the compiler itself: both classes must still build, stay concrete, and be instantiable. The existing tests that construct FakeHartLink and exercise its counters should run unchanged. The benchmarks that build a MirellLibrary through the Configurator should still link and connect to the simulator.